The daily log files in the log directory are never deleted, so a long-running server slowly fills its disk with one file per day. Operators need a setting in halvex.conf, log_retention_days, that gives how many daily files to keep before today. The default should be 90, and 0 should mean keep everything. Values outside 0 to 36500 should be rejected with the usual line-numbered message. The sample halvex.conf that the package installs should list every key once, commented out at its default. A test should keep that sample in step with the keys the parser accepts.

Today CDailyLogFile opens one dated file per day, named QPXmmddyyyy.log or the _ALT variant. Nothing ever removes the old ones. CSettings has no key for this either, so an operator cannot bound the log directory short of writing a cron job. The fix touches three places. CSettings gets a logRetentionDays field and a parser entry. The log writer gets the ability to delete old files. CServerApp hands the configured value to CLogWriter when it prepares the log directory.

For the setting, I add an int defaulting to 90 and register "log_retention_days" in the Setters map using ParseInt with bounds 0 and 36500. The error text comes out as "expected a whole number from 0 to 36500", which matches the status_port pattern. Zero means keep all. On the writer side it maps to a keep-forever constant, probably kKeepForever being 0, so the prune routine returns early.

Pruning happens in Append the first time a given date is seen, tracked through prunedOn_. That means it runs at most once a day and not on every write. SetRetentionDays clears prunedOn_ when the value changes, so a new setting takes effect on the next append. Cutoff arithmetic uses std::chrono sys_days: oldest kept is today minus the retention days, and anything strictly older goes. Only names matching the writer's own pattern that also form a valid calendar date count. A month 13 or some unrelated file is left alone. Regular-file checks and error_code overloads keep a bad entry from throwing, and a file that can't be removed is retried the next day. I could have matched names by string comparison alone, but mmddyyyy doesn't sort chronologically, so parsing the date is needed.

The larger test addition is about the packaging sample. I want the installed halvex.conf to stay complete as keys are added. To support that, CSettings gets a KeyNames() that lists the Setters map keys. Because it comes from a std::map, the order is alphabetical. CSettings also gets a defaulted operator== so whole structs can be compared.

The sample test reads packaging/halvex.conf, found relative to HALVEX_FIXTURES_DIR. First, parsing it as-is must give CSettings{}, which proves nothing is accidentally set. Then every line of the form "# key = ..." is collected. Each key from KeyNames() must appear exactly once, and the count of distinct names seen must equal the key count, so stale keys fail too. Finally the collected lines, with the "# " stripped, are parsed again. The result must equal the defaults, except for the challenge phrases and BDK components. Those are unset by default, so the sample can only show example values for them. Each of those optionals is checked to be present and then reset before the final comparison.

In the existing settings tests, the defaults case should assert 90, the every-key case should set and read 0, and a bad-value case with -1 should pin the exact error message. The pruning logic deserves its own tests in the log writer's suite. Those should cover files at the boundary day, malformed names, the _ALT suffix, and retention 0 leaving everything in place. I still need to write the sample file itself so it covers every key.